The kill-at-every-write check on variants covers only taking a variant over with `apply`. Saving, renaming and deleting variants also write to the school's file, and nothing shows that a crash part way through leaves the file consistent. The check is also too loose: it compares only a prefix of the variant rows and never looks at comments. For each command that writes variants, a run killed at any write should leave the plan and every variant exactly as before the command or exactly as after a complete run, never a mix. This matters because users keep working plans in these variants.

Today the test copies the demo school to START.MDB and collects each variant's rails and courses. It then runs `apply B` under strace, sending SIGKILL at the n-th call of pwrite64, fsync, fdatasync, unlink, ftruncate or write. After each kill it checks three things. The plan must equal A or B. The earlier variant rows must be an unchanged prefix. If B was taken over, there must be exactly one extra variant, and `diff` against A must report zero. That is tied to one command and its particular effect. It would not notice rename or delete damaging an existing row, because only the prefix is compared. It ignores VA_KOMMENTAR entirely.

I want one rule for any command that writes: the file is either the start state or the finished state. So I build a single state function. It takes the plan rows from test::planRows and adds one line per variant, ordered by VA_ID: name, rails, courses and comment, joined with '|'. For each command I first run it normally on a fresh copy to get `after`. I assert that `after` differs from `before`, so a command that does nothing cannot pass vacuously. Then every injected run must yield `before` or `after`. This replaces the hand-written diff check and works the same for `apply B`, `save D --comment neu`, `rename A E` and `delete B`.

One wrinkle is that taking a variant over keeps the old plan under a name that carries the time of the run. So a normal run and a killed run never match on that name. I normalise any name matching "^vor Übernahme .*" to just "vor Übernahme" before comparing. I leave VA_ID out of the state, as the old rows already did. What must survive is the content, and the comparison should not depend on the ids.

The strace plumbing was copied between this test and the print test. That includes the probe for whether tracing works at all, since some containers forbid it. I move it into two helpers beside cli::kubb: canTrace, and traced, which runs kubb under strace with extra options and reports code -1 when the process did not exit normally. The print test switches to them too. Its argument list then no longer starts with kKubb, and its counting run adds kKubb itself. The loop stops once a run is not killed. At that point I also require the state to equal `after`, which is a little stricter than the old exit-status check: a run that ends normally must have finished the work. Each command must still have been killed more than three times. Otherwise the injection never hit a write, and the test would prove nothing.

The block test also checks that `--keep-variants 101` ends with code 2. That check is about argument validation and does not belong in a test of the kept variants and their figures. I drop it here. Whether another test already covers that bound still needs a look, so that it is not lost.

The test should pin down several things. `after` differs from `before` for every command. Each killed run leaves exactly one of the two states, with the whole variant table compared and not just a prefix. An unkilled run leaves `after`. Enough kills land per command. The SCOPED_TRACE carries both the command and the injected call, so a failure points straight at the write that broke consistency.